When a game starts or a saved game is loaded, the player's input state from the previous session carries over. A glider that died can still count as dead, the command menu can stay open, the stasis countdown and sight offsets keep their old values, and leftover mouse movement is applied. Each new start should begin clean. Loading a save should keep the player's run and cruise choices, and a new game should clear them. The function keys also need coverage: quick save and load, the command menu, gamma, stasis and death, so regressions show up.

Today `CMMApp` holds the per-session player input state as plain members: `m_bDead`, `m_fDeathTimer`, `m_nCommandMenu`, the sight angles `m_fSightH` and `m_fSightV`, `m_fStasisTimer`, plus the `m_bAlwaysRun` and `m_bCruise` toggles. `g_InputConfig` also keeps a mouse carry. These fields are probably set once at construction. `PrepareGame` enters the world through `g_WorldViewer.Enter()` but leaves all of them alone, so anything left over from the previous game reaches the next one. A player who died and then loaded would start in the death state, possibly with a menu index still set.

I want one reset that runs each time the glider is placed at its start. It should clear the dead flag, set the death timer back to 5 s, close the command menu (-1), centre the sight, zero the stasis timer and clear the mouse carry. It also takes a `newGame` flag. Only a new game clears always-run and cruise, because those are preferences and a load should not undo them. I call it in `PrepareGame` right after `Enter()` succeeds, since that is where the glider exists, and if entry fails there is nothing to reset. Putting the reset inside the load path alone would miss new games. Putting it in the constructor would miss a second game in the same run.

The test pins down the function keys, driving them through the fake key state with one-frame presses. For quick save and load I install a recording `ISavedGames` via `g_pSavedGames`. With `g_MMEngine.m_bOutsideSave` at 0, both keys must do nothing. With it at 1, the save must go to quicksave.sav with the caption and an empty extra name, and the load must read only the header. A failing load returns false and must not set `m_bLeaveCycle`. I reset `g_pSavedGames` afterwards so later tests are not affected.

For the command menu, grave opens it at 0 and grave again closes it. The 3 key needs a target, so with none selected the menu stays at 0. The 2 key moves to submenu 2, and 1 then calls for help and closes the menu. For gamma, holding F12 for 12 frames must clamp at 10 and write Gamma=10 into Data/CONFIG/cfg.ini. Holding F11 for 3 frames must drop it to 7, which shows one step per frame.

Stasis needs the device fitted, so I set the stasis generator's `m_nIndex` to 1. Pressing 5 turns it on with a timer of exactly 10. Holding W for ten frames must leave the horizontal drift under 1. A second press before the timer runs out keeps it on. Once I force the timer to 0.01, a press turns it off. That covers the minimum duration without waiting ten simulated seconds.

For death without an attacker, I mark the glider destroyed. After one frame `m_bDead` is 1 but the cycle continues. After the next frame `m_bLeaveCycle` is set with `kExitDeath`. I clear the leave flag and the destroyed flag before `Done()` so teardown runs normally. The reset itself is probably best checked by a load-after-death test later. For now this test confirms the menu starts closed at -1 on a fresh start.